The test tables for collecting viewer text and for wrapping quoted text are heavier than they need to be. Each one declares a one-off struct just to hold a description, the inputs and the expected result. The loops then read every field through a case variable, and long repeated expressions make the wrap cases spill over several lines. Other test files are moving to a shorter, shared style for such tables. These two should match it so the cases read at a glance. Every case, input, expectation and failure message must stay exactly as it is. Nothing about the code under test changes.

Today the CollectViewerText test builds an array of an anonymous const struct with a description, a vector of raw lines and the expected text. The WrapText test declares a named Case struct with five fields and stores its cases in a std::vector<Case>. Both loops go through a variable `c` and write `c.lines`, `c.expected`, `c.what` and so on. The WrapText table is also long because `word100`, `std::string(72, 'x')`, `QuoteMarker::Marked` and `QuoteMarker::None` are spelled out again and again across the rows, which forces many cases to wrap.

Nothing is broken here. This is about readability and consistency. The struct declarations say nothing the row layout doesn't already say, and the sibling test files are taking up the same pattern. In that pattern the cases are a plain array of std::tuple, and the loop unpacks each row with a structured binding whose names document the columns.

I prefer a tuple plus structured binding over keeping the struct and only shortening the loop. The binding names in the for statement serve as the column header, so the separate type adds nothing. Where the tuple alone would be unclear, the other files add a short comment listing the columns. I don't need one here because the binding names are clear. For WrapText I also give the 100-character word and the 72-character run short local names, `w` and `x`, and I add two constexpr aliases for the QuoteMarker values. With those, most rows fit on one or two lines. I move WrapText from std::vector to a built-in const array as well, since nothing grows the table and the other tables already use arrays.

There are a few details to watch. Rows are brace lists handed to the tuple's constructors. The nested `{"one\r\n", "two\r\n"}` for the vector of lines can't be deduced by a converting template, so those rows rely on the element-wise constructor. That should be fine because every element type is implicitly convertible. In the WrapText rows the width is an int literal that becomes std::size_t. Inside tuple construction that is an ordinary conversion, not a narrowing list-init error, so 74, 75, 9 and 1 all carry over. The bindings over a const array give const references, so `WrapText(text, width, marker)` and `Editor(lines)` receive the same values as before. I have to keep every description string, because `<< what` is what tells the failing row apart. The substrings `w.substr(0, 72)`, `w.substr(72)` and `w.substr(0, 75)` must match the old `word100` expressions exactly.

The other converted test files add `#include <tuple>`. I need to check whether this file already includes it, directly or through something reliable. If it doesn't, I'll add it rather than count on gtest pulling it in. The `std::vector` and `std::string` uses stay, so their includes stay too.

The tests themselves are the check. Afterwards both suites must build and pass with the same number of cases and the same expectations as before. That covers the hard cut at 72 with the marker and at 75 without, the blank-past-width cases and the width-below-marker case. Briefly breaking one expectation is a quick way to confirm the failure still prints the row's description.